When a MIDI file cannot be written, the user sees only "Midi file Write error" or "midi file close error". The message names neither the file nor the system's reason, and the run still counts as successful. The message should name the file and give the reason, and the run should count as failed so that scripts and batch runs notice.

Right now write_image in the MIDI output shows a bare message and returns false in three places: when the path is empty or the unit will not open, when write_bytes does not return Ok (after abandoning the unit), and when close_unit fails. Two things are missing. One is the file and the reason the system gave. The other is any mark on the run, so a batch job exits as if everything worked. The PostScript error path is getting the same treatment, using core::unit_failure_text for the suffix and core::mark_run_failed, and the command-file and document-load paths call core::mark_run_failed. Both come from settings_tables.h, so I include that header. I put the three failures through one local lambda, so the words, the suffix taken from kMidiFileUnit and the failure mark stay together and cannot drift apart. The abandon step still happens before the message on a write failure.

The test should check the exact text for a missing folder ("Midi file Write error: <path>: No such file or directory") and for a folder sitting at the name (": Is a directory"). It should check that RunFailedWord becomes 1 and that nothing is played. It should also check that a successful write adds no message box and leaves RunFailedWord at 0.